The application has no pages for reviewing past sale bills (销售单) or credit bills (赊账单). Staff cannot look up completed sales or outstanding credit from the main navigation. Both should be reachable as named pages alongside 销售 and 进货.

Right now wireAll registers a fixed set of pages on the Registry by display name: 报价, 销售, 进货, 库存, 收支, and more after those. Each is registered through addPage with a factory lambda that takes the AppContext and a parent widget. There is a records area, but only the price list page from it is wired. The sale-bill and credit-bill views are built as SaleBillPage and CreditPage, but no name reaches them. I include their headers from records/ and register them under 销售单 and 赊账单, next to 销售. That keeps sales-related pages together, assuming the registry keeps insertion order, which I still need to check.

Another option is to open these views from inside SalePage. But every other top-level view goes through the registry, so I follow that pattern. The page constructors need to match the (AppContext&, QWidget*) shape, which I still need to confirm. A test should look each new name up in the registry and check that it builds the right page type.